Several test fixtures that exercise vxppp-cli each carry their own copy of the same few lines: clear the captured output and error text, then run the CLI in the fixture's program folder. Upcoming report subcommands will need the same thing. I want one shared way to run the CLI from tests so the copies stop drifting apart.

The shared fixture base already sets up the program folder in `dir`, writes the ini, and holds `out`, `err` and their streams. Today each derived fixture still has its own `cli` helper that clears `out` and `err` and calls `cli::runCli(dir.path(), ...)` with `outStream` and `errStream`. One of them first prepends "verificar --firma 1" to the arguments. Any new subcommand's tests would need yet another copy.

I'll add a protected `vxpppCli(arguments)` to the base. It clears both buffers and returns the status from `runCli`, which means the base header now has to include `cli/run_cli.h`. I'm keeping each fixture's `cli` wrapper, because the fixed prefix belongs to the fixture. Those wrappers then just forward to the base. Clearing has to happen on every call. Otherwise a test that runs the CLI twice would see output from the earlier run. Existing tests should keep passing unchanged, since the behaviour is the same.